Module verification and the parser's SSA renumbering both run on helper threads, and each thread keeps its reusable scratch (name positions, pending uses, wildcard uses) in `thread_local` containers. The helper-thread code promises that a started thread needs no memory before it runs its work, so that a memory shortage shows up as a refused start, never as a failure inside the C library that ends the process. These containers break that promise. Under memory pressure, verifying or parsing should still give the same answer as the single-threaded loop, only more slowly, and should not abort.

Today `verify_in_one_walk` takes its scratch from `walk_scratch()`, a function-local `thread_local WalkScratch` that holds a `NamePositions`, a vector of wildcard numbers and a vector of pending names. `Function::normalize_ssa` does the same with its own `thread_local` `NamePositions` and pending vector. Reuse across functions is the point, because a module has many functions and each thread walks a chunk of them. But these are non-trivial objects living in thread-local storage. The thread helper's promise holds only if every `thread_local` of ours is plain data in the initial-exec model, so that a shortage is seen as a refused start rather than a failure inside the C library, which would end the process. These scratches do not meet that rule.

Per-thread reuse should come from the parallel loop itself. `first_stop_in_order` can take a factory that builds one state per thread and then hands that state to each item's call. That gives the same reuse with ordinary heap objects. It also gives a place to handle failure: a helper whose state cannot be built leaves its part to the others, and only the caller's own failure escapes. I prefer this over a shared pool behind a mutex, which would add contention, and over keeping the `thread_local` with lazy setup, which still leaves the runtime's TLS handling in the path.

Verification and renumbering need almost the same data, so I'll give them one struct, `NameScratch`, in the names header. It holds positions, pending and wildcards, and has a `reset(definitions)` that sizes the positions and clears both vectors. Clearing matters now that one object goes from function to function on a thread. The old verify code cleared wildcards and pending by hand, and folding that into `reset` keeps the two callers from drifting apart. Renumbering never touches wildcards, so clearing them there costs nothing.

The public entry points keep their signatures. `Function::verify` and `Function::normalize_ssa` each build a local scratch and pass it to the `detail` version, which is one allocation per single call and acceptable. `verify_in_one_walk` gains a `NameScratch&` parameter, and its header only needs a forward declaration. `normalize_ssa` moves into `detail` with a scratch parameter. Its two-pass structure stays the same, so a failure still leaves the function untouched. `Module::verify` and the parser's `extend_with` pass a factory for a fresh `NameScratch` to `first_stop_in_order`. The parser needs the names header for that.

Thread-start failure also has to cover `std::bad_alloc`, because `std::jthread` can throw it when there is no memory for the thread's state. `start_thread` should count that as a refusal exactly like `std::system_error`. The header comment should explain why a started thread needs nothing it could fail to get.

A test should drive `first_stop_in_order` with a state factory that throws `bad_alloc` on every thread but the caller's. With no stop and with a stop at 640, over 1,000 items, the answer must match the plain loop's, and only one state must be built. A second check: when the caller's own factory throws, the call rethrows `bad_alloc`. The existing verify and renumbering tests should still pass unchanged, with one thread and with many.